On non-Windows builds, cutting a string to a byte limit can return an empty string when the text contains a long run of stray UTF-8 continuation bytes. A tray menu item or window title then loses all its text. Invalid text should still be cut near the limit, and valid characters should never be split.

In the non-Windows branch, CutToBytes starts at maxBytes and steps back while text[end] is a continuation byte (10xxxxxx). For valid UTF-8 that walk is at most three bytes. Invalid input, such as a window title full of stray continuation bytes, has no such bound, so the loop can reach 0 and return nothing. The code should accept that a character is at most four bytes. If the first byte left out is a continuation byte, I look back at most three bytes for a lead byte (11xxxxxx) and cut just before it. If I hit any other non-continuation byte first, or run out of the three steps, I keep the cut at maxBytes. The back <= maxBytes bound stops the index from going below zero.

A test should pin down four cases. A cut inside a 2-, 3- or 4-byte character falls on that character's lead byte. A cut on a character boundary is left alone. A long stray run keeps exactly maxBytes. Stray continuation bytes right after ASCII are not removed. The tray item and title texts now go through callable helpers, so they can probably be tested at the limits too.